A project scan can list around 100,000 files, and every list entry keeps its path twice: once as given and once as an upper-cased copy that exists only to sort the list. On top of that, the finished selection is sorted again after it is handed over. I want the scan to keep each path once and to deliver the list already in its final order. That order must stay exactly as it is now: upper-cased path order, with paths that differ only in letter case kept as separate files and ordered by their exact bytes.

Today FileSelection keeps its files in a std::map ordered by exact bytes, which makes the include pass's duplicate test and the exclude pass's look-up logarithmic. take() builds each BackupFileEntry with SORTNAME set to upperCased(FILENAME). When the outcome is Completed, ProjectScan then calls sortBySortName, which orders by SORTNAME and breaks ties by FILENAME. The cost is a second string per path plus a full sort that runs after the map has already ordered everything once.

The cleaner fix is to order the map itself by the final order, so take() hands out entries already sorted and SORTNAME can go. One alternative is to keep the exact-byte map and sort afterwards with a comparator that upper-cases as it compares. That removes the field but keeps the extra pass, so I prefer to put the order into the map. For that, the comparator has to be a strict weak order in which two paths are equivalent only when their bytes are identical. Otherwise "/a/b" and "/A/B" would collapse into one key and a file would be lost. So I compare the upper-cased forms first and fall back to a plain byte comparison. The comparator is transparent and takes string_view, so look-ups by string still work without building a key. It must give the same answer as upperCased(a).compare(upperCased(b)): only ASCII a–z are raised, bytes are compared unsigned, and a prefix sorts first. I need to confirm that upperCased really is ASCII-only. Paths share long folder prefixes, so skipping the equal stretch eight bytes at a time, and only raising at the bytes that differ, keeps the comparison cheap.

The edge cases are the characters between 'Z' and 'a' ('[', '`', '_'), which move relative to letters once lower case is raised. There are also bytes above 0x7F, which must compare unsigned; a path that is a prefix of another, or that has a trailing slash; and the empty string. Another consequence: the list now comes out in sort-name order for every outcome, not only Completed. The callers of the other outcomes probably don't mind, but I should check them.

SORTNAME leaves BackupFileEntry, so every place that fills it or reads it has to change. That includes the PathNotFoundEntry entry, the aggregate in the test's stale entry, and the test's per-entry check against upperCased. The header comments for FileSelection and take() should describe the new order.

The test should build many paths by joining pairs from a pool of tricky fragments, adding them in a scrambled order and counting how many adds succeed. It then re-adds an exact path, which must be refused, removes one path, and checks that take() returns exactly the distinct count minus one. Finally it checks that each neighbouring pair is ordered by upperCased compare, with exact-byte order deciding ties. Case variants must survive as separate files.